The tag numbers that mark the IP lines of the time menu (the external-address line and the first IPv4 and IPv6 interface lines) are global constants in the IP items header. They describe where things sit in the time menu, not how addresses are fetched, so they belong with the time menu class. There they sit beside the menu's other layout details and stay out of the global namespace. Move them there, keep their values, and update every user, including the IP item tests. Then no code depends on the old global names.

Today the IP items header declares three inline constexpr values at global scope, just after the forward declarations in the platform namespace: kExternalIPTag at 1001, kFirstIPv4Tag at 100001 and kFirstIPv6Tag at 101000. The IP items source uses them unqualified in many places. firstTag picks the IPv4 or IPv6 start tag. insertExternalLine and removeExternalLine find, place and strip the external line. freshIndex works out where new interface lines go. updateIPMenuWithTitle and getExternalIP look the external line up. copyIPtoClipboard tells the external line apart from an interface line, so that an error title is never copied.

These numbers are facts about the time menu's layout. The TimeMenu class builds that menu, and it receives the IP items only through the TimeMenuIpLines interface. Leaving the tags in the IP header means anything that reasons about menu positions has to pull in the concrete IP class. It also leaves three short, generic names loose in the global namespace. Moving them onto TimeMenu puts the layout tags in one place.

I considered moving them into the IpAddressItems class scope instead, which would be the smallest step. But that keeps the dependency pointing the wrong way, because the time menu would still need the IP class to know its own tags. I also don't want a using-declaration in the source to keep the short names. Writing TimeMenu::kExternalIPTag and its siblings in full at each use makes it plain that the tag belongs to the menu. A couple of calls get long enough that I'll rewrap them: the insertItem call in insertExternalLine, and the ternary in firstTag.

The values must not change. Menu lookups by tag, the IPv6 placement in freshIndex, and the tests all depend on those exact numbers. So I'll declare them on TimeMenu with the same 1001, 100001 and 101000, and delete the global copies so that nothing can quietly use the old names. The IP items source then has to include the TimeMenu header. I still need to check that this doesn't create an include cycle. The IP header derives from TimeMenuIpLines, and I should confirm which header declares that interface and whether TimeMenu's header includes the IP header back. Including it from the source file rather than the header keeps the risk low.

Other users follow. The IP item tests read the external line's title by tag, choose it by tag, and tag a hand-made item with the first IPv4 tag in the copy test. They need the TimeMenu include and the qualified names. Any other code that names these constants, probably the time menu itself, must be updated too, and removing the globals makes the compiler find any I miss. Separately, a few lines in the application delegate and one in the IP header run past the column limit, so I'll rewrap them. The include list there has prefs and services headers out of order, so I'll sort it. None of that changes behaviour.

For tests, the existing IP item cases already cover this. The external line shows the fetched address or the error text. A failed or stale fetch copies nothing. Choosing the line after its owner is gone does nothing. Copying an interface line takes the address after the interface name. If they all pass with the qualified names, the tags kept their values and the lookups still meet. I don't need a new test, only the updated references and the extra include.